When an entry is reversed, it is dated at the working date. If the working date falls on the opening balance's day, the reversal can land before the balance moment, so it is counted before the opening balance instead of after it. A reversal dated on that day should be placed after the balance.

Today velArticle::reverse negates the amounts, clears validation and sets valueDate straight from velUserLimitDate(). Nothing compares that date with the opening balance. On the balance's own day, the working date can come before the balance's moment, and then the reversal sorts ahead of the balance. SIG entries and generated entries are dated the same way and have the same gap. I want one rule shared by every path that creates a new entry: a helper that takes the given date, the opening balance and a policy for days before the balance's day. It moves a date on the balance's day before the balance's moment to that moment and returns a date at or after that moment unchanged.

For a reversal I keep an early day as it is, because an earlier working date is not an error here. So reverse has to take the opening balance as a parameter, and its callers have to supply it, probably from the journal's module. The header comment changes to match. Tests should check that a working date on the balance's day before its moment yields the balance moment, that a later date is kept, that an earlier day is kept, and that an invalid balance leaves the date as it is.